The editor's dialog vocabulary still carries an "Ed" prefix: EdControl, EdControlKind, EdIdOk, EdIdCancel and EdNoId. That makes dialog code verbose and ties generic dialog pieces to the editor. Rename them to plain, prefix-free names, and update every dialog and test that uses them so the build stays green.

Today every dialog builds itself through EditorDialog::add, which takes an EdControlKind and returns an EdControl&. The stock button IDs are spelled EdIdOk and EdIdCancel, and unlabeled statics use EdNoId. AboutDialog, SizeDialog and the progress and teleport dialogs all repeat that prefix, and so do the tests that script dialogs through click and typeText. These are generic dialog concepts, so I'm renaming them to DialogControl, ControlKind, IdOk, IdCancel and NoId. Editor command IDs like EdCmdNew and EdCmdMission keep their prefix, because those really are editor-specific.

This is a pure rename, so behaviour must not change. SizeDialog::onCommand still ends with 1 on OK and 0 on Cancel. In this end-to-end test, the scripted New, Mission and TimeLimit dialogs only need their OK clicks respelled. After the rename, the existing end-to-end, undo and size-dialog tests should pass unchanged in meaning. Those tests pin down that nothing moved.